Statements written in T-SQL use + to join texts, for example ServiceType+'-'+QueueNum or Convert(varchar(10),d,120)+' 00:00'. The rewriter passes that + through unchanged, and both engines read it as addition, so 'A'+'001' comes back as 1 rather than A001. Queries that build labels or date-time strings therefore return wrong values with no error. The rewriter should turn such a join into the engines' text concatenation. A + between numbers, such as QueueNum+1, (a+b)*2 or a Convert to int plus 1, must keep meaning addition.

The rewrite loop builds the output token list and then trims trailing spaces when a limit is set. Every + reaches the engine as written, and the engines treat it as numeric addition. T-SQL decides between join and add from the operand types. I do not have types here, so I need a cheap syntactic signal. Two are reliable: a string literal, and a Convert to a character type. Convert has already been rewritten by this point to a word starting with hq_convert, followed by a quoted type such as 'varchar(10)'. I can reuse convertKind on the part of that quoted text before any parenthesis, and check that it gives ConvertKind::Text. A column with no literal next to it is left alone, because I cannot tell its type. In ServiceType+'-'+QueueNum each + touches '-', so both become ||.

I run one pass over the finished output after the main loop, so it sees the rewritten hq_convert tokens. I count parenthesis depth and only change a + at depth 0, turning its text into ||. Looking before a +, I skip spaces. A string there counts as text. For a ), I walk back to the matching ( and ask whether it opens a text convert. Looking after a +, I skip spaces and accept a string, or a word directly followed by ( that opens a text convert. Only top-level + signs are examined, so the + in (a+b) stays. A + inside a function's arguments is also not touched, even beside a literal. That is a limit worth noting. Leading or trailing + signs just fail the bounds checks.

Tests should pin down both sides of the rule. The join cases are a column and literal chain, and a text Convert followed by a literal. The addition cases are QueueNum+1, (a+b)*2 and Convert(int,x)+1, which must come out unchanged apart from the Convert rewrite. At engine level, 'A'+'001' must give A001 and 1+2 must give 3. A text Convert of getDate() joined with ' ' and a column should return the joined string.